The song variables page squeezes its groups when the song window is small. Every group and editor, the multi-line ones included, gets crushed to fit whatever height the window allows. Fields become cramped or unreadable, and users have to enlarge the window just to edit song settings. The page should keep its groups at a usable size. When the window is too small to show everything, the page should scroll, with no extra frame drawn around it. The two-column arrangement and the editors' behaviour should stay exactly as they are.

Right now `Variables_Edit` is a plain QWidget. `build` installs a QGridLayout directly on it, with the name group in column 0 and a vertical layout holding the mixing and compatibility groups, and a trailing stretch, in column 1. `add_group`, `add_editor` and the caption labels all parent their widgets to `this`. A layout set straight on the widget has to fit inside the widget's own geometry, so a short song window compresses the groups down towards their minimums. Nothing lets the content overflow.

The fix is to move everything into an inner widget that sits inside a QScrollArea. I'll add a `content` member (a QWidget*) and create it in the constructor. The constructor will wrap `content` in a QScrollArea with `setWidgetResizable(true)`, so the content still stretches to the full width and height when there is room and only scrolls when there isn't. I'll set `QFrame::NoFrame` so the page looks the same as before. `Variables_Edit` itself gets a zero-margin QVBoxLayout holding just the scroll area. One alternative is to make the caller put the whole `Variables_Edit` inside a scroll area, but keeping it internal means every user of this page gets the behaviour without changes elsewhere.

Anything that touches layout or parenting has to move over as well. The grid in `build` must go onto `content`, because `this` now already has a layout and a second `new QGridLayout(this)` would not take. Groups, editors from `Property_Editor::create`, the multi-line `Property_Editor_String` and the QLabel captions should all be parented to `content`. That keeps ownership consistent, although adding them to the layouts would reparent them anyway. The `property_edited` connection still targets `this`, so signal handling is untouched. I should check whether `build` can run more than once. If it can, any old layout on `content` has to be cleared, just as it had to be on `this` before.

To test: shrink the window below the content's height and confirm a vertical scrollbar appears with the groups keeping their size. Make the window large and confirm there is no scrollbar and the content fills the page with the column stretch intact. Also confirm that label buddies still move focus to the right editor and that edits still emit `edited`.